The bandpass tests check the ideal zero-phase response and the long-double reference comparison in two separate tests, each looping over the same band list. Only the first test asserts that a band's filter is stable. The reference comparison runs on every band regardless, so an unstable band yields confusing numeric failures instead of one clear report. I want both checks done per band under the stability assertion, in a single test whose name covers both.

Today ZeroPhaseIdealResponseAtUsualAndLowBands loops over bands. For each band it asserts bandpass_is_stable and compares the squared response with ideal_squared to within 1e-4. MatchesALongDoubleReferenceWithTheForwardStateCarriedBackwards loops over the same bands again, with no stability check. It builds a noisy signal with a tone and a step, runs the long double causal reference forward and then backward over the reversed copy, and requires the maximum error against bandpass to stay below 1e-5 of the peak. I could copy the stability ASSERT_TRUE into the second test, but that leaves the same guard in two places. Instead I fold the reference block into the first loop body, after the response check, and rename the test IdealResponseAndALongDoubleReferenceAtUsualAndLowBands.

Because ASSERT_TRUE is fatal, a band that fails the stability check now stops the whole test before its reference comparison is attempted. That is the intended behaviour. Merging the two bodies puts the reference block in the same scope as the response-check code. That code probably already uses a `peak` name, so the running maximum of the reference output becomes `top`. The tolerance stays at 1e-5 times that maximum, and the failure message stays the same. The seed of 7 and the signal construction also stay as they are, so the test still covers the carried forward state near the trailing step.